A tile sheet can only be a single picture file today, so a long or large capture can end up needing one image bigger than browsers or image formats handle well. The sheet should be able to be split across several files that the generated animation script can address. The files should be named predictably, and a block pointing at a piece that doesn't exist should be rejected rather than silently producing a broken animation.

Right now the animation script has no idea a sheet can have more than one file. BlockTuple writes six numbers per block: sheetX, sheetY, width, height, left and top. The sheet address is a single file name. I am giving each ScriptBlock a piece index. The tuple gets a seventh number only when the piece is above zero, so a one-piece sheet produces the same script as before and the existing byte-for-byte test still holds. The sheet source becomes an array of names when there are several pieces. For naming, I want a public SheetPieceFileName. The first piece keeps the plain base name, and the others get "-2", "-3" and so on before the extension. That keeps single-sheet output unchanged and gives numbering a person would expect. I only append to the base name, so a dot inside the name like "my.clip" survives.

BuildAnimationScript needs to know the piece count. CoordinateTable should throw std::invalid_argument when a block's piece is negative or not below that count. The tests should pin down the naming for the first piece and for a two-digit index. They should also check that a block in piece 2 is refused for a two-piece sheet and accepted for a three-piece one.